Two pages of the task setting window each keep their own private copy of the same routine. It reads a whole number from a text box and rejects bad input with the message "不是有效的整数". The pages should share one definition, so the parsing and the error wording cannot drift apart.

Right now two source files under windows::planning each define toInteger in an anonymous namespace, and the two copies are identical. Each one trims the QString, calls toInt with an ok flag, and throws std::invalid_argument built from QStringLiteral("\"%1\" 不是有效的整数") if parsing fails. The pages already pull q and s from the shared task_setting helpers header, which makes that header the natural home. I'll put toInteger there as an inline function, because the header is included by several translation units. The header also needs <stdexcept>. In each page I'll drop the local copy and add a using task_setting::toInteger declaration beside the existing ones, so none of the call sites change.

The behaviour must stay exactly the same. Surrounding whitespace is ignored. Empty or non-numeric text throws, and the message quotes the original, untrimmed text. It's probably worth checking whether any other page still has its own copy. A test should cover three cases: " 42 " parses to 42, "abc" and "" throw, and the exception text contains the quoted input.